The basic edition of the reader still answers the Plus edition's keyboard commands. Space and Ctrl+Space play or pause, arrow keys skip during reading, Escape closes find dialogs and stops, and Ctrl+D docks. The basic edition is not meant to have these. It should keep only its menu shortcuts and the Ctrl keys the editor handles.

In the Plus edition there is a separate bug. Pressing Ctrl+Alt+D or Ctrl+D to dock or undock can flip the window twice, so it ends up back where it started. One press should dock or undock exactly once.

FormKeyDown is the window-level handler. It runs the Plus keyboard commands in every edition: Space or Ctrl+Space for play or pause, repeat find, Ctrl+F, the font slider keys, and two docking paths. PlusMemo1KeyDown handles navigation while FSpeaking is true, such as VK_LEFT calling btnFastBackwardClick, and then some Ctrl keys below that. PlusMemo1KeyPress treats character 27 as "close find dialogs and stop if speaking."

For the basic edition I'll use the existing compile-time BasicEdition switch. FormKeyDown returns at once in that edition, and so does PlusMemo1KeyPress. Menu shortcuts do not go through these handlers, so they keep working. In PlusMemo1KeyDown I'll add !BasicEdition only to the FSpeaking branch, because the Ctrl keys further down should stay. I could hide each shortcut behind its own check instead. That spreads the edition logic across every branch and makes it easy to miss one.

The docking bug has a clear cause. Both Ctrl+D paths call DockOrUndock but leave Key unchanged. Every other branch in FormKeyDown sets Key = 0. Docking takes focus away, so the unused key probably travels on to the window and toggles the dock a second time. I'll clear Key before calling DockOrUndock in both places and add a comment explaining why.

The tray menu and the layouts get edition-specific changes in their own code. The tests should be table-driven over state (idle, reading, docked), focus (editor, slider, window) and key, with the expected Plus and basic outcomes for each. They need to confirm three things. In basic, Space, arrows and Escape do nothing. Ctrl keys in the editor still work in basic. In Plus, one Ctrl+D or Ctrl+Alt+D press changes the dock state exactly once, both from the docked state and from the floating one.